When the user switches the interface language while the program runs, several secondary windows that are already open keep their old captions. This happens with the gas level indicator, the gas injector window, the report-sending window, the controller change history window, the working-state log, the OBD handling chooser and the plot line settings. The OBD chooser's message and the plot line's name field also stay in the old language. The nozzle calculator and the working-time lock window keep their texts between showings, so they go stale even while hidden. All of these should take the chosen language at once, so the screen never mixes languages.

Right now a language change goes through TFrmGui and each page's Translate. The main grids and captions get updated, and the freeze-frame window in TErrorsPage is refreshed when it is open. The other kept windows are skipped: the gas level, injector and report forms, the history panel's detached window, the error page's log window, the OBD values window and its chooser, and the scope's detached view and plot line window. They keep whatever texts they had when they were built or last shown. Most of them are translated again when they next show, so the stale text only appears while they are already on screen. That is the bug users see.

My fix is to make each owner translate its own open windows at the end of its existing translation step. The pages already have language_ and know their windows, so TErrorsPage::Translate, TObdPage::Translate and TScopePage::Translate each get a short "if visible, TranslateForm" step. TChangeHistoryPanel gets a TranslateWindow that does the same for window2_. TFrmGui gets translateKeptWindows for the forms held in TPages. I could translate every top-level widget from one central loop. That would skip the run-time texts, though: the chooser's message comes from translateChooser, and the plot line name comes from fillPlotLineWindow. Only the owner knows how to rebuild those.

Hidden windows are the edge case. For most of them a visibility check is the right rule, because they translate themselves when shown. The nozzle calculator is different: it keeps its texts between showings, so it has to be translated unconditionally. For the plot line window I refill from the trace only if scope_->FindTrace(selected_) still finds one, since the selected trace may be gone. The lock window also needs checking. The test expects its caption to follow the language while hidden, and I still need to confirm which path handles that. TPages members can be null before createPages runs, so TFrmGui checks pages_ and each pointer. The OBD page's valuesWindow_ and chooser_ appear to be always created, but that is worth checking.

Outside this test file, I need to call translateKeptWindows from wherever the language choice is applied. I also need to declare TranslateWindow and translateKeptWindows in their headers, add <initializer_list> for the small loop, and make sure the chooser's translateChooser can be called from Translate.

In RunTimeTexts, I will add a test that connects, opens each kept window by objectName, and checks that it has a nonzero Tag. It will also open the plot line settings for kRpmReading and collect the two hidden windows. Then it switches through Polish, Greek and English. For every window, the caption must match the language file entry for its Tag. A positive Tag reads section 4. A negative Tag reads the section and key that DecodeComponentTag gives, so I will add a small CaptionText helper. The test also checks the chooser's rchedtKomunikat against 10/090 and the plot line's edtNazwa against 8/00100. This confirms that the run-time texts follow the language too, not just the captions.